Several test suites each carry their own copy of a helper that fakes an installed Whisper model: a sparse file of the catalog's size plus its ".verified" marker. The copies have already drifted apart, for example in where the marker path comes from. We want one shared definition that all these suites use, so the on-disk layout is described in a single place.

This fixture class has a static installModel(const WhisperModel&) that creates WhisperModels::folder(), writes a file named model.file, resizes it to model.bytes, closes it, and writes model.sha256 into a sibling file ending in ".verified". The CLI speech tests and the download tests carry near-identical versions. One builds the marker name from file.fileName() and never closes the model file, and one is hard-wired to the default model. If the installed-model layout ever changes, every copy has to be found and edited.

I'll remove the local copy here and include a shared InstalledModel.h that offers a free installModel taking a WhisperModel. That header still needs checking. Existing calls like installModel(chosen()) should then resolve to it unchanged. In the download fixture I'll keep a thin static wrapper that forwards to ::installModel with the default ID, so its callers don't change. The free function should keep ASSERT_TRUE, which only works in a void function. It needs gtest, QDir and QFile. Another file ends up including the header twice, so the header needs an include guard or #pragma once. The existing recogniser and lyrics tests, which see the model as installed, are the test that nothing changed.